Text read for display can still come out as invalid UTF-8. If a string is tagged as UTF-8 but its bytes are ill-formed, converting it to UTF-8 hands the bad bytes back unchanged. Display text should always be well-formed UTF-8, with bad bytes turned into replacement characters. Callers also need a public way to check whether a byte string is well-formed UTF-8.

Today `Transcode` returns the input untouched whenever `from == to` and the call is lenient. A string tagged UTF-8 therefore probably reaches `ToUTF8` with stray bytes such as a trailing 0xFF or an encoded surrogate still in it. `IsValidUTF8` exists only as a file-local helper, built on a strict transcode to UTF-16LE. I will narrow the shortcut so it applies only when both sides are "UTF-8" and the bytes pass `IsValidUTF8`. Ill-formed UTF-8 then goes through the converter, which either fails it (strict) or substitutes U+FFFD (lenient). I will also declare `IsValidUTF8` in the public header, with a real well-formedness check that probably uses ICU's utf8 macros rather than a round trip through the converter. That frees the platform-encoding choice for untagged strings from calling `ConvertEncoding` just to test validity. Keeping any same-encoding shortcut would leave the hole open for UTF-8, which is the one case display cares about.

The tests should pin down both behaviours. `"ok\xFF"` tagged UTF-8 must become `"ok\uFFFD"`. A leading surrogate sequence must yield valid output that still ends in `'!'`. Plain "Grüße" must come through unchanged. For the checker, the empty string, multibyte text with an emoji, and an embedded NUL are valid. An overlong `C0 AF`, a surrogate `ED A0 80`, a truncated three-byte sequence, a value past U+10FFFF (`F4 90 80 80`) and a lone `FF` must all be rejected.